The test suite has several timed-wait helpers that do the same job with different units. The shared kxtest one takes milliseconds as a plain integer, the SniHost one takes seconds as a double (and some callers lean on its default timeout), and at least one test file keeps a private copy. Reading `30000` next to `30.0` makes it easy to get a timeout wrong by a factor of a thousand. I want one shared wait helper whose timeout carries its unit in its type, so every call site states its limit plainly, and the duplicates are gone.

Today the tray-mode tests mix two helpers. kxtest::wait_until is called with integer millisecond counts such as 30000, 60000, 10000 and 5000. kxtest::SniHost::wait_until is called with doubles such as 15.0, 10.0 and 30.0, and those are seconds. Both do the same thing: poll a predicate until it holds or the time runs out. Nothing at a call site tells the reader which unit applies, except remembering which helper is in use. The entry test file has a third copy, a file-local wait_until that takes seconds as a double and polls every 20 ms. Some tray-icon tests also call SniHost::wait_until with no timeout at all and rely on its default.

The cause is plain duplication that grew as each test area needed a wait. The units drifted apart, and the bare numeric parameter cannot catch a mix-up. A caller who passes 10 to the millisecond helper gets a 10 ms wait. A caller who passes 10000 to the seconds helper gets nearly three hours. Neither mistake fails to compile.

My fix is to keep a single kxtest::wait_until that takes a std::chrono duration. Each caller then writes 30s, 15s, 5s and so on through std::chrono_literals, which I bring into each test file's anonymous namespace. I could instead rename the parameters or add comments, but that leaves the type check out. I could also keep SniHost's version and drop the millisecond one, but SniHost is a D-Bus host fake and has no business owning a general polling utility. Putting the helper in the kxtest namespace matches where most callers already reach for it.

Some callers hold a runtime double rather than a literal. TrayRun::balloon takes `double seconds = 15.0`, and the entry test's Manager::wait takes `double seconds` and is called with 0.5. For these I wrap the value in std::chrono::duration<double>, so the fractional part survives. The shared helper therefore has to accept a double-based duration as well as the integral literal types. I need to make sure its signature does that, probably as a template or by converting to a double or nanosecond duration. The tray-icon tests that used the SniHost default now state 5s explicitly. I should check that this matches the old default rather than quietly tightening or loosening those waits.

Beyond this file, every other caller has to move over. That covers the entry tests, the tray-icon tests, the process-tree test and the tray-actions test, plus any others a search turns up. After that SniHost::wait_until and the local helper in the entry test can go. The post-run wait in TrayRun's destructor path for run_threads() becomes 30s, and the tray-poll and thread-count checks become 5s, with the same limits as before. The failure messages, such as the gdb backtrace dump in IconThatFailsToStartIsLoggedAndTheWindowShown, stay attached exactly as they are.

This is a test-only refactor, so the existing tests are the check. Each one should pass with the same effective timeouts: 15s where 15.0 was, 10s where 10000 was, 60s where 60000 was. A reviewer should be able to confirm each conversion against the old number and its old unit. It is worth a quick sanity test that the helper returns false once a fractional timeout such as 0.5 s passes, and true as soon as the predicate holds.